The error-code constants (ecOK, ecEnhFontTooBig, ecFontFileNotFound and others) sit directly in the top-level telvane namespace. That clutters it and makes them easy to confuse with unrelated names. They should sit in their own errors scope, and the Qt font tests and all other users should follow.

Today the Qt font tests compare results against bare names such as ecEnhFontTooBig and ecFontFileNotFound. They can do that because those constants live directly in the telvane namespace, and the test file is probably inside it or uses it. Once the error codes, and apparently EOvxException with them, move into a nested errors namespace, the bare names stop resolving. Every caller then has to qualify them. That covers QtFontTextRenderer::prepare, the text source's open and readLine, the Class1 and per-class session tests, and the transcoder and port tests. It probably covers more places that still need a look.

I could put a using-directive for the errors namespace at the top of each file. But that would bring the whole namespace back into scope and undo the point of the move. So I write errors::ecEnhFontTooBig and errors::ecFontFileNotFound at each call site instead. Only the names change, so the tests should keep asserting the same codes. A too-large font is still refused, and conversion without a font still fails with the font-not-found code.